The web forms still accept amounts and dates that are ambiguous or are not what the user meant. Under English, "0,500" could be a decimal comma. "-0" and "(0)" carry a sign that means nothing. A foreign currency sign passes. "5-" or "(5)" in an amount-out box can change what gets stored, and two-digit or malformed dates are not handled reliably. Files the desktop listed under one locale but stored under another are read in the wrong format. Every form should read amounts and dates the same way. It should refuse unclear input in plain words, naming what was typed, and store nothing when it refuses.

The existing amount test runs a table of typed texts against every form, under English (1033) and German (1031). The table already covers grouping and decimal marks, "1.500" and "1,500" refused under German, and words like "zwei". It does not cover a leading zero before a comma, a signed zero, currency signs, French grouping, the sign typed in an amount-out box, dates, or a file whose list entry and own GLOBALS row disagree on the locale. I want these written down as rules that hold on every form, not left to whichever parser a form happens to call.

On the leading zero: nobody writes a thousands group after a lone zero. So under English, "0,500", "00,500" and "0,050" can only be another locale's decimal comma. Reading them as 500 or as 0.5 would be a guess, so they are refused. Under German the same reasoning makes "0,500" plainly 0.5, and "0.500" is refused because it would be a grouped leading zero. "0.50" under English stays 0.5. A zero has no sign, so "-0", "-0,00" and "(0)" are refused as probable typos, not stored as zero. A currency sign is accepted only if it is the file's own. "$2" passes under English and "2 €" passes under German, but "$2" under German and "€2" under English are refused. French (1036) adds blanks as thousands separators, so "1 234,50" is read as 1234.5.

The amount-out box needs its own rule. The box already says the money goes out, so "-5", "(5)" and "5-" should all store the same size as "5" on every form. I skip the new-account forms, where the box means something else. The test checks the first stored column is "5" and that nothing is refused.

For dates on the quick form (SaveTransaction) and the month form (PostTransaction), the order is month/day/year. A two-digit year resolves to the century nearest the test's today of 2024, so 74 is 2074 and 75 is 1975. The other date cases hold these: a three-digit year, "13/45/2026", a dotted "14.12.26" and a yearless "12/14" are all refused. The reply must quote the typed text, and a snapshot of everything must stay equal. Companion tests elsewhere move these refusals from 500 to 400 in the web host. They also make the desktop's new-account opening date follow the file's date order, so the web and desktop stop disagreeing.

The locale mismatch is the subtle case. The desktop's Create and Edit File probably wrote only the list's copy (QSITE.LOCALEID), leaving GLOBALS.LOCALEID at 1033. I take the list as the authority, because that is what the user chose. Each form should parse "1.234,50" or "1 234,50" by the list's locale. It should also put GLOBALS.LOCALEID right, while COMPANY, CURRCODE, CURSYMBOL, MODIFIED and DIRTY stay untouched. Trusting GLOBALS instead would keep misreading every amount in such files. Money texts must follow the same locale, so GetMortgageLoan on a 1200 loan over one year at zero interest should start "100,00" and carry a euro sign.

The desktop side needs matching checks. Create should write the locale into both the file and the list, and a link should list the locale the file keeps. Those live in the file-manager tests. Here I pin the web forms' behaviour so that later parser work cannot quietly loosen any of these rules.